Several tests check the same thing more than once. The cable-receiver profile test checks the multiplex filter's exact channel names, and the filter's own tests already cover those. That duplication makes the slow end-to-end suite brittle and redundant. Each behaviour should be checked in one place only.

Today the profile test for the cable receiver clicks a multiplex row with mux.CellClicked(4, 3). It then asserts five rows in the TV grid, and it also checks that the item text at rows 1 and 4, column 6, reads "RTL HD" and "VOX HD". Those name checks repeat what the multiplex filter's own tests are probably there to pin down. If the example image or the column layout changes, this end-to-end test fails for reasons that have nothing to do with opening and saving the image byte-exactly.

I'll keep only the row count here, so the profile still shows that clicking a row narrows the lists. I'll turn the ASSERT_EQ into EXPECT_EQ, because no later line reads those rows anymore. I'll update the comment to say which channels is the filter tests' concern. The byte-exact save check and the empty-messages check stay.

This is part of a wider cleanup in the same spirit. The recovery, file-dialog and grid tests each drop checks that another test already covers, so I'll confirm each dropped assertion really is tested elsewhere.